When a stored custom filter entry holds its "Filter" value as something other than text, for example an integer, picking that filter in the custom filter dialog does not handle it like other damaged entries. It should give the same "invalid or damaged filter" warning that broken filters get and leave the dialog usable, so a user can still pick other filters or delete the bad one.

Today cmbCustomChange opens the filter's registry key and calls reg.ReadString on "Filter". It then splits the text into nine values and stops at the first one that is missing or not a number. A value stored with another type cannot be read as text, so ReadString probably throws, and nothing in the handler catches it. Text that is malformed already has a path to a warning, but a value of the wrong kind never reaches that path. I will wrap the ReadString call in a try that catches std::exception, shows the existing InvalidFilterText() warning, and returns before the parsing loop. That keeps the message identical to the one for other broken entries instead of adding a second wording. The early return skips reg.CloseKey, so I still need to check how TRegistry closes the key when it is destroyed.

The test writes an integer "Filter" under a new "Amiss" entry next to "Broken". It checks that "Amiss" shows up in the sorted list, that picking it raises exactly the invalid-filter box, and that after the key is deleted and LoadFilterNames runs, picking "edge" still loads its kernel.